The test helpers that feed trials into RunRecorder pass the repetition index zero-based, but the recorder now probably expects repetition numbers to start at one. The helpers' fixtures need to match that convention, so recorded runs line up with their repetitions and the tests exercise realistic data.

Both helpers, runOf and recorded, build a RunResult by calling recorder.record with a trial record whose second field is the repetition. Today they pass row.repetition or t.repetition straight through. Those values are zero-based: recorded filters trials with t.repetition == unsigned(r) for r starting at 0. If the record's repetition field is meant to be one-based, which I infer from the rest of the change, every recorded trial is off by one relative to the repetition the recorder is in between endRepetition calls.

I keep the fixtures zero-based and add one only at the point where the record is built. That leaves the Row and Trial data, the filter loop and the endedOnReversal indexing 2 * r + s untouched, instead of renumbering every fixture. The record call in recorded becomes long enough to wrap, which is purely cosmetic. Tests should pin down that trials from the first repetition are reported as repetition 1 and that later repetitions follow in order.